The C++ sources use mixed brace and wrapping styles. Function bodies open on their own line, some short bodies sit on one line, and long expressions are wrapped by hand in different ways. We want one consistent layout across the project, with opening braces on the signature line and uniform line wrapping. Behaviour must not change. A uniform layout keeps reviews and diffs focused on real changes.

In the SQL helper file, each function (quote, quoteOrNull, fixed, timestamp, timestampOrNull) opens its body on the line after the signature. The timestamp concatenation also breaks after the formatDateTime call instead of after the first operator. Other sources mix in one-line bodies such as dateOf and now, hand-wrapped calls such as readInteger, and long push_back argument lists left on one line. The cause is probably no enforced formatter configuration, or one set to a different brace style. The fix is to settle one style and apply it mechanically everywhere rather than editing files one by one. That means attached braces, short functions expanded to full bodies, and wrapping decided by the column limit.

This is formatting only. The quoting logic, the NULL handling, the finite-value guard in fixed, and the "dd.mm.yyyy hh:nn:ss.zzz" pattern stay exactly as they are. The other sources, including the date helpers, the folder setup code and the test dialog stub, need the same pass in the same step. Existing tests should still pass unchanged. A format check in CI would keep the style from drifting again.